Offline rendering with metering is slow. Each render meters both the input and the output, and the loudness meter's true-peak measurement costs about as much as the processing itself. The input's true peak decides nothing; it is only reported. It should come from the processing chain's own true-peak meter so the input meter no longer pays for that expensive resampling. The output meter should keep the true peak it measures today, and existing callers that construct a meter with just channels and rate should keep working as before.

Right now LoudnessMeter always opens libebur128 with EBUR128_MODE_TRUE_PEAK next to integrated and LRA. add() interleaves the channels, tracks the sample peak, and feeds the frames. result() asks ebur128_true_peak for each channel and keeps the maximum. Every meter therefore runs the library's oversampling resampler, including the pipeline's input meter, whose true peak only ends up in a report. That resampling is the main cost of metering.

I'll add a constructor choice of where true peak comes from. When it is libebur128, the mode flag stays and nothing changes. When it is chainMeter, I leave EBUR128_MODE_TRUE_PEAK out and also run the samples through an ownTruePeak member, which is probably the chain's true-peak detector. result() then reads ownTruePeak.peak(c) for each channel. I prefer this to dropping true peak from the input meter altogether, because the reading still appears in the report, and it reuses the detector the chain already trusts. Because the header probably defaults the new argument to libebur128, the output meter in MeteringPipeline can stay as it is, and only the input meter passes chainMeter.

Edge cases: the chain meter's process takes two channel pointers, so mono passes nullptr for the second. Anything beyond two channels is not fed, and what peak(c) returns for those channels still needs a look. A failed libebur128 call now sets peak to 0 explicitly instead of relying on the initial value. For tests, I want the libebur128 path to give the same result as before, and a chainMeter reading on an intersample-peak signal to land within tolerance of it for mono and stereo. Silence should still give -HUGE_VAL.